There is no way to switch the track's decals off while driving. A "toggledecals" console command is wanted that shows or hides the decals painted on the ground. Each use should flip them and repaint the ground textures, so people can compare the terrain with and without decals.

Today terrain_rebuild_textures only marks every block texture dirty (dirty = -1) so the ground paints again. Its comment speaks of decals being switched on or off, but nothing holds that on/off state. paint_hardware draws every decal whose texture is loaded. I plan to add a decals_hidden field to TerrainRenderConfig, beside the other render options. paint_hardware skips decals while it is set. I rename the rebuild function to terrain_toggle_decals, which flips the flag and then marks textures dirty as it does now. This keeps the flip and the repaint in one place, so no caller can change one without the other. The flag flips even when t->render is null, before the early return, so the state is correct once rendering is created.

The console command lives in the core command table, which probably cannot see terrain code. So it calls a console_hooks.toggle_decals callback, and terrain_render_start installs that callback to act on track_terrain. If the hook is unset, the command does nothing beyond printing "Hide decals". Existing callers of the old name still need a look. A test should check that the command flips the flag each time and marks all blocks dirty, and that painting leaves out decals while they are hidden.